The campaign's first battle is too hard for newcomers. On Easy, the campaign's default, the enemy wizard in region one can still summon a dragon and overwhelm the player. The opening battle's wizard should take the chosen difficulty in full, so Easy is gentle enough to win with plain play.

In the WizardFiles forge step each wizard gets a difficulty-scaling value taken only from the seed: 25 when the seed is even, otherwise 0. Region 1 is treated like every other region, so at some seeds its wizard barely feels the difficulty setting. Going by the comment I'm writing, full scaling on Easy costs her two fifths of her health, mana, control and wits, which leaves too little mana for a dragon, while the hardest setting gives her four fifths more. The fix is to give region 1 a fixed value of 100 in that slot and leave the seed-based choice for all other regions. I name the region and the value as constants rather than leaving bare literals, and a comment explains why. The alternative would be to tune her spells or stats directly, but that would break how the difficulty setting is meant to work.

On the hardest setting region 1 becomes much harder, and that is intended. The other regions keep their current values. The end-to-end test should play region 1 on Easy at front-end seed 8 with the plainest orders: send the army, keep Edric back, go through the portal. It should pin the screen sequence and a victory picture. The test's comment also credits a start-position fix that moves Edric's start outside Ysbail's walls. That fix is not in this file, so it probably lives elsewhere and still needs checking.